treedist.cpp and splitpath.cpp each carry their own copy of the same input-reading and refusal code, and nothing in either file says so. A fix made in one copy can quietly miss the other. The shared stretch should be clearly marked in both files, with a note that a test compares the two copies, so maintainers mend both together.

Each program holds a nearly identical block. It runs from the `what`/`at` globals through `readable()`, `oom()` and on to `num()`. The copies differ only in the program's name, the help text and the `--version` line. Apparently a test compares the two, but a reader of either file has no clue the block is duplicated. Moving the block into a shared header would be the obvious alternative. I stay with marked copies because the names, help and version line are woven through it, and each program stays a single self-contained file. So I bracket the stretch with a start comment and an end comment, naming the sibling file, the allowed differences and the comparing test.

For the copies to match, the `oom()` comment must stop naming program-specific containers. Here it says "the lists or the sets", and in splitpath it says "the lists or the heap". Both become "a container cannot grow". Splitpath's long `--version` line also needs wrapping to match the layout here. Probably that is only needed because a comparison that blanks out the name still sees line breaks. The test should check that the marked regions match except for the permitted name, help and version differences.